The control server can only answer with HTML pages today. We are adding device grants, time-limited shares of a server-mode device that are made and revoked from the control page, and those actions need to return JSON to the page. Tests also need grants that expire within a second or two, while users should keep choosing from the page's three fixed lifetimes. Control responses should carry their own content type, and a test run should be able to allow any grant lifetime.

At present write_response always sets the header to "text/html; charset=utf-8". serve_control_connection passes only the status, the body and the keep-alive and HEAD flags from the ControlResponse it gets back from handle_control_request. The grant and revoke-grant actions build JSON answers tagged "application/json". With the header fixed, the page would get JSON labelled as HTML. ControlResponse is gaining a content_type field whose default is the old HTML type, so existing actions are unaffected.

I'll give write_response a content_type parameter that defaults to the same HTML string. Any other callers, such as refusal pages, probably don't need touching. serve_control_connection will pass response.content_type through. Setting the header from the response in one place is better than having the connection loop detect JSON itself. HEAD requests still get the same header and content length without the body, so a JSON HEAD answer reports application/json correctly.

For lifetimes, ControlSide now has any_grant_lifetime, which parse_grant_body uses to accept any number of seconds from 1 to a week. run_control_server is where ControlSide gets set up, so that is where I read the environment. The flag is set only when ZORVANE_TEST_ANY_GRANT_LIFETIME is exactly "1". Any other value, or no value, leaves users with the three lifetimes, and I need cstdlib for getenv. Tests should check two things. First, a grant response comes back with application/json while the pages stay HTML. Second, with the variable set, a very short grant is accepted and then expires, and without it the same grant is refused.